The array-allocation helpers and the statement-locus tracker live under the io namespace and the io/ include directory, next to the real I/O routines such as open and write_list. They have nothing to do with input or output. Anyone reading the driver or the eigen routines is misled into thinking allocation is an I/O concern. We want them housed as general runtime support, so the io namespace holds only file and console I/O. Behaviour must not change.

Right now the driver's run_sequence declares its matrices as io::Array, allocates them with io::allocate, frees them with io::release_if_allocated, and brings in io::at through a using-declaration to mark statements. The same io:: prefix covers io::open, io::write_list and io::Form::unformatted, which really are I/O. Array, allocate, deallocate, release_if_allocated and at are memory and statement-tracking support. Grouping them under io is the confusion I want to remove, not some bug in how they behave.

I'm moving allocate.hpp and locus.hpp from io/ to runtime/, and those symbols from namespace io to namespace runtime. I don't want a compatibility alias that keeps io::Array working, because that would leave the misleading spelling in place. The call sites are few and easy to find: this driver, the block_iteration header and implementation, reporder2, and tred12. So I'll update them all directly. io/statements.hpp stays where it is, because this file and the block-iteration source still call io::open and io::write_list.

block_iteration's signature changes its parameter types to runtime::Array, and the header and definition have to agree with each other and with this caller. Other translation units may also include the old headers, so I still need to grep for io/allocate, io/locus, io::Array and io::at across the project. No tests need new logic. The test that matters is that everything compiles and that a run over A.SCR gives the same console output as before. That covers the statement numbers reported through at, since locus tracking must keep recording the same statements.